All the search options sit on one crowded search page, so they are hard to find. Split them into separate pages by option group. Also add a proper date picker for the exclusion date instead of a plain text field, so users can pick the cutoff without typing a date format.

Today MainWindow builds one search page through BuildSearchPage, which fills the bools_, texts_ and choices_ vectors with every option. I want one page per option group, so BuildSearchPage becomes BuildOptionPage(int page). It only creates the group boxes and keeps their form layouts in forms_, sized by kOptionGroupCount. Then BuildOptionControls places the controls once every page exists. I split it this way because an option can probably be routed to a group other than the one being built. Adding controls page by page would mean the target layout might not exist yet. RefreshOptions syncs the widgets from the current settings, much as the single page probably did in its own builder.

For the exclusion date I add a QDateEdit, exclusionDate_, in place of a line edit, which needs the new forward declarations. I still need to check where kOptionGroupCount is defined so the header can see it. The .cpp has to map the date to and from whatever format the setting stores. An empty or invalid stored date needs a sensible default. A test should check that each option lands in exactly one group's form, and that the date round-trips through the settings.